The connect dialogs, such as the server chooser, call exec() directly, so tests cannot drive them without a real modal event loop. We need one process-wide way to intercept modal runs of these dialogs, so that flows like ChooseServer can be tested headlessly.

Right now each connect dialog runs itself with dialog.exec(). The login dialog has its own ExecHook and the add-server dialog has AddServerDialogHook. ChooseServer's loop has no hook at all, so a test has no way to get between the dialog and the modal loop. The message boxes already go through a replaceable handler set with SetConnectMessageBox. I'll copy that pattern: a function-local static TConnectDialogExec, a setter, and a ConnectExec(QDialog&) helper. The helper calls the handler when one is set and otherwise falls back to dialog.exec(), so production behaviour stays the same. Adding one more per-class hook would just repeat the scattering.

I'm keeping the existing per-class hooks and checking them first, so current tests still work. ConnectExec only replaces the bare exec() calls in runAddServer, ChooseServer and TfrmConnectionLogin::Execute. The login file then needs to include connect_ui.h. The test should drive ChooseServer through two runs. The first accepts with no row selected and should trigger the "Please select a server" message. The second selects the first sorted row and should return its original index, 1. A rejecting handler should give nullopt. The test must reset the handler afterwards.